When the watched directory is itself the root of a mounted filesystem, the watch does not end reliably in two cases. The first is when a directory above the mount point is renamed. The second is when the filesystem is lazily unmounted from under the path. Either way the window can keep showing the watch as running, or can name rows by a path that no longer leads to the directory. The watch should end with a clear reason in each case: the parent was moved or renamed, or the filesystem was unmounted. It should report only the changes made before that.

The existing test for a moved parent, MovingAParentOfTheWatchedDirectoryEndsTheWatchWithoutStaleRows, covers a watched directory that shares its filesystem with its parents. With fanotify the root's marks live on that filesystem. A mount point is different, because its parents belong to the filesystem above. Marks placed for the root's own filesystem never see those parents move. From the fanotify loop's side, nothing reports when the mount disappears either. I think the backend needs its own marks on the directories above the root, plus a way to learn about mount table changes.

In the backend this means a mask for the directories above the root on another filesystem: their own move and deletion, with FAN_ONDIR. Since nothing else asks for those records, each one can be taken as a change above. FanotifyLoop also needs to poll the mount table's descriptor for POLLPRI and react to it. I want records already queued before a mount change to be reported first. So I ask FIONREAD how much is waiting and translate that much before checking whether the tree's filesystem is gone. Otherwise a file created just before the unmount could be lost or land after the end. I also need to check that the status reasons match the strings the window shows.

The test belongs in this file, and it needs a real tmpfs mounted under the test's base directory. Mounting needs CAP_SYS_ADMIN, so without it the test skips with the errno text rather than failing. I run it twice, once renaming the parent `p` to `p2` and once with umount2 and MNT_DETACH. Each run creates a file before the change and waits until it appears as a row. In the rename case I also touch a file under the new path after the rename. No row may show it, because the watch should be ending and the rows would name the stale path.

The test should pin down three things: the Ended phase, the exact reason for each case, and that the recorded events are exactly the one Added row for `seen`. Cleanup differs between the cases. After the rename the tmpfs is still mounted at `p2/mnt`, so I detach it there before removing both trees.